The end-to-end test and the browser test each carry their own private copy of the same polling helper. It pumps Qt events until a condition holds or a time limit passes. The two copies are identical, and the shared UI test support already offers related helpers such as ProcessEvents and RunModal. Any fix or change to the waiting behaviour has to be made twice, and new tests would likely copy it a third time. The shared test utilities should provide this wait-until-condition behaviour once, so every test uses the same code.

Right now the end-to-end test file defines a file-local RunUntil. It takes a std::function<bool()> and a std::chrono::seconds limit, computes a steady_clock deadline, and loops. While the condition is false, it returns false once the deadline has passed and otherwise calls QApplication::processEvents with a 50 ms budget. The browser test defines a body that reads the same. These copies are the problem: one change to the waiting behaviour needs two edits, and nothing keeps the two copies the same.

The uitest namespace already holds ProcessEvents and RunModal, which these tests use inside their RunModal bodies. That is the natural home for the helper. I move the existing body there unchanged: same deadline check, same 50 ms processEvents slice, same return values. That keeps timing behaviour exactly as it is. I don't generalise it to take milliseconds or a poll interval, because nothing calling it needs that yet. The header needs a declaration with a short comment, plus a chrono include so the signature compiles on its own. I also keep the functional include the header already has.

In both test files I delete the local definition and qualify each call as uitest::RunUntil. I leave the test logic alone. The ASSERT_TRUE wrappers with their 10-second limits and the streamed box texts stay the same. The one unchecked call in the end-to-end test, which waits up to 2 seconds for opened URLs, deliberately ignores its result as before. The browser test's 5-second assertion stays too. The only things to confirm are that both files include the uitest header and that nothing else linked into them defines a clashing RunUntil. This is a pure refactor, so it needs no new test. The existing end-to-end and browser tests should pass with the same waits.